The per-call cap on read and write sizes is defined twice, once in each platform file, and applied silently inside the low-level calls. I want one shared limit, enforced by the portable full-transfer loops, so that both platforms behave the same and the cap is visible where the work is split.

Today each platform's raw_read and raw_write clamps the count to its own private 0x40000000 constant before calling read/write or _read/_write. read_full and write_full pass the whole remainder, count - done, and rely on move_full looping over short transfers. The clamp therefore lives in two places, and it hides behind what looks like a plain wrapper. I am moving the limit into the shared raw header, with a note on the Windows unsigned int count, and stating the contract that callers pass at most that many bytes. The raw functions then cast the count straight through. The full-transfer lambdas apply std::min(count - done, kMaxTransfer), and both operands are int64_t, so the min needs no cast.

The catch is that any other caller of raw_read or raw_write now has to respect the limit itself, because a larger count would be truncated by the cast to unsigned on Windows. Those call sites, such as copy_through_buffer's, still need a look. A test should check that a transfer larger than the limit completes in full across several calls, with no single call exceeding the limit.